Field doubling, which copies each odd row over the even row above it in a plane, has only an SSE2 path, even on CPUs with AVX2. We want an AVX2 path selected when the CPU supports it, so frames get processed faster. The SSE2 path must still give identical results.

Today doubleFieldsSse2 walks the rows in pairs while y + 1 < height. For each pair it copies row y+1 into row y, 32 bytes per iteration. One trailing 16-byte copy follows, for widths that are an odd multiple of 16. That tail only works because the step is 32, which leaves a remainder of 0 or 16. Widths are probably assumed to be multiples of 16, as the comment suggests. I am adding an AVX2 version that copies 64 bytes per iteration as two 256-bit loads and stores. I am registering it in initInterpolationKernels under kCpuAvx2 and declaring it in the kernel header.

I also want the SSE2 loop to keep the same 64-byte shape, unrolled to four 128-bit copies. With a 64-byte step the remainder can be 0, 16, 32 or 48. A single conditional store would then be wrong, so the tail becomes a loop of 16-byte copies. The AVX2 version uses the same kind of tail. A test should compare both paths against a scalar copy for widths of 16, 32, 48, 64 and 80 or more. It should also check that the last row of an odd-height plane stays untouched.